The source tree does not follow one formatting convention. Trailing comments sit one space after the code in some places and two in others. Include order, line wrapping, short lambdas and aligned comment columns also differ from file to file. The code should be reformatted to a single consistent style so that future diffs contain only real changes, with no whitespace noise.

In this test file, the trailing comments use a single space before the `//`. That happens in three places: the "left untouched" note in the real-token test, the "-1: none" note on `pointAt`, and the closing `} // namespace`. The style applied in the rest of the change puts two spaces there, so these three need to match. Nothing else here differs from that style. The long lines already fit the limit, and the includes and brace placement are left alone.

This is probably the output of running the project's formatter configuration across the whole tree, not edits made by hand. Other files get their includes regrouped, lambdas joined onto one line, ternaries rewrapped and comment columns realigned in the same pass. Because the work is purely whitespace, this file's behaviour stays exactly the same: same assertions, same loop bounds, same random token generation. No new test is needed. The existing tests should simply still build and pass, and running the formatter a second time should change nothing.